The vocabulary header that defines the channel, device, battery and mode constants is formatted by hand and doesn't match the rest of the code. Many lines run well past the column limit, especially the one-line definitions of each FrequencyChannel and DeviceChannel constant. Trailing comments use two spaces before the slashes, and some constructor initializer lists are crammed onto one line. I want this header and the files that change with it brought into the project's standard formatting, with no change in behaviour, so that future diffs stay small and a formatting check passes cleanly.

The header defines a family of registered constants: RadioType, FrequencyChannel, DeviceFamily, DeviceChannel, TransmitMode, BatterySize, TransmitterModel, VexaModel, BatteryChemistry and PollingMode. Each one's inline definition is written as a single line. The FrequencyChannel constructor spreads its seven member initializers over two continuation lines. The DeviceChannel constructor signature runs past the limit. Every trailing comment is separated by two spaces, and the trailing comments on the two channel-table lookup declarations are padded into a column. None of this is wrong for the compiler, but it is inconsistent with a formatter-driven style. The test files and the config-bits header have the same habits: long lambda tables, two-space comments, and one-line constexpr helpers.

The cause is simply that these files were laid out by hand rather than by the formatter. I don't want to reflow them manually. The right move is to run the project's formatter over them and accept its output, so the result is reproducible and the next edit doesn't produce unrelated churn.

The formatter's choices are not all pretty. FrequencyChannel::Auto gets its arguments bin-packed into aligned columns. Korrin1 through Legacy break after the opening brace and fit on one continuation line. Most DeviceChannel constants go one argument per line, while DeviceChannel::Legacy fits on a single continuation line. The FrequencyChannel initializer list becomes one member per line, while the DeviceChannel one still fits on a single line. It is tempting to wrap the constant tables in formatter-off markers to keep them as neat rows. I'd rather not carve out exceptions. Those markers tend to spread, and the whole point is that the tool owns the layout. Keeping the trailing comments at one space also means the aligned comments on findChannelByFrequency and findDeviceChannel shift by one column, which is fine.

The one thing I must be careful about is that nothing semantic moves. Several things have to stay exactly as they are:
- every id, name, key, float literal and makeColourRef argument;
- the order of the inline definitions, since DeviceChannel constants read the matching FrequencyChannel's .frequency and .colour and rely on those being defined first;
- the order of registration, because the comment near the lookups says tables enumerate in ascending key order, so 0.0 finds "Auto Select" before "Mag".

Reformatting only moves whitespace, so all of this should hold, but I'll compare the token stream rather than trust my eye.

The other files in the same pass get identical treatment:
- the ZQ pulse-limit and clamp tests;
- the vocabulary table tests, including the BatterySize cases array, which gets realigned;
- the header with config_bits and TransmitterFields, where chemistry and batteryCount become multi-line function bodies.

There are probably more files with the same habits that need a look, so I'll run the formatter over the tree rather than picking files.

No new test is needed because behaviour doesn't change. The existing tests are already the thing to pin down:
- the vocabulary tests check enumeration order of FrequencyChannel::table() and DeviceChannel::table();
- they check that table B matches table A;
- they check that Korrin1 and Korrin4 colours equal their COLORREF values;
- they check that frequency lookups compare exact floats, so 17.5781 and 22.0 miss;
- the pulse-limit tests check shortest widths per channel.

If all of these still pass after the reformat, and a formatter dry run over the files reports no further changes, the work is done.